In the message view, the "Attachments" label and the attachment list don't match the header area. The header labels use a Verdana demi-bold font, but the attachments label and list fall back to the default widget font. The message pane should look consistent, so the attachments section should use the same label and value styling as the header.

Right now CWndMailHeader::NewLabel builds its own font inline: Verdana, 13-pixel size, DemiBold weight. NewField uses Verdana at 9 points. Nobody else can reuse these fonts. In CVelmoraView, attachmentsLabel_ copies the header's grey colour stylesheet but never sets a font, so it renders in the inherited default. CListCtrlAttach doesn't set a font either. Copying the QFont setup into two more places would let the styles drift apart again. I'd rather define the two fonts once in a small shared header for the mail view panes, with one font for labels and one for values. The header, the view and the attachment list can then all call it.

I have to keep the header's current look exactly the same: the label font stays pixel-sized and demi-bold, and the value font stays at 9 points. A test should check that the attachments label and the header labels report equal fonts, and that the attachment list and header fields do too.